"allow-bluetooth" always answers "allowed bluetooth yes" at once, even when the system bus refuses us bluetoothd. The reply should say "no" in that case. When bluetoothd hasn't answered yet, the reply should wait for its answer while keeping its place among the replies.

Today Central::ask just says "allowed bluetooth yes" through output_. It doesn't even start the manager, so the answer says nothing about whether bluetoothd is reachable. The adapter state already distinguishes notAllowed. That means the honest answer is "no" for notAllowed and "yes" otherwise. The catch is unknown: right after start() nothing has arrived yet. I can't say the line immediately, and I can't let later replies overtake it. So ask takes an owed Answer from ReplyOrder::owe(), and Nearby passes replies_.owe(). If the state is already known, ask answers at once. If not, it queues the Answer in a vector and flushes it in stateChanged on the first non-unknown state. I use std::exchange so that re-entrant asks don't get lost. Several asks may queue up while the state is unknown.

Answer moves out of ReplyOrder into the shared header as a std::optional line, so an owed reply can also be given up. The test helper Lines then needs its own Answer. The existing test should pin down that "allow-bluetooth" says nothing until setState(off), and then says "yes". A notAllowed case should be checked for "no".